The voxel filter's per-slice sampling is the hot part of its rendering. Today every column of every slice is sampled one at a time: a bilinear lookup of height and shade, then a screen row. On modern x86 processors this leaves most of the CPU's width unused. I want sampling to run several columns at once wherever the processor supports it, with exactly the same rows and shades as now. Other processors should keep working unchanged. There should also be a way to force the current path from the environment, so the two can be compared and a suspected difference ruled out.

Right now `Line` fills `rowOf` and `shadeOf` for all `kColumns` columns in a scalar loop. It steps `px`/`py` in wrapping `uint32` arithmetic and calls `samplePacked` on `packed_`. That is a 257 × 257 map of `uint64` cells, with height in the low bits and shade from bit 32, so one bilinear pass interpolates both fields. The height is `(both & 0xFFFFFF) >> 16`, the shade is `both >> 32`, and the row is `((h - eye) * scale >> 11) + kHorizon`. Each sample is independent of the others, so this loop is an obvious candidate for SIMD.

The packed `uint64` layout does not fit AVX2 well. A 64-bit gather fills only four lanes, and the two fields cannot share a 32-bit lane because each interpolated field grows to just under 2^24. So on AVX2 machines I will build a different map: 32-bit cells with depth in bits 0…7 and shade in bits 16…23, in the same 257 × 257 layout. I gather a, a1, b and b1 for eight columns at once. I separate the fields with a mask and a shift, and run the same top/bottom/fy bilinear formula twice in 32-bit lanes. Every partial sum stays below 2^24, so `mullo` and the shifts give the same values as the scalar code. The height is `depth >> 16`, which is a logical shift on a non-negative value and matches the scalar extraction. The row uses an arithmetic shift, like `>>` on `int`.

I allocate only the map the instance will use, chosen once in the constructor from `__builtin_cpu_supports("avx2")` and the environment override. That keeps memory no higher than today on either path. In `load`, the failure check must accept either map and reset both. `packMaps` dispatches to a template over cell type and shade shift. The filling, the wrapped column 256 and the copied row 256 stay as they are, so incremental repacking of a row range works for both layouts. The AVX2 code lives in functions marked `target("avx2")` and is compiled only under `__x86_64__`, with `avx2Available` returning false elsewhere. That way the build flags do not change and other targets never take the vector branch. `std::getenv` probably needs `<cstdlib>`, and I need to check that it is included.

The lane positions have to match the scalar stepping exactly. Lane k starts at `x0 + k*dx`, and every iteration adds `dx*8`. All of this wraps in unsigned 32-bit arithmetic just like the accumulated scalar sums, including for negative `dx`/`dy`. Cell indices are `cy*257 + cx` with cx and cy at most 255. The `+1` and `+kPackedStride+1` gathers therefore reach at most index 256*257+256, the last cell, because of the wrapped copies. The loop steps by eight and stores eight ints at `rowOf + i`. I still need to confirm that `kColumns` is a multiple of 8; otherwise the last store runs past the arrays.

The spans loop after sampling is untouched, because it depends on `columnTop` ordering and the visibility test, and it consumes the same arrays.

A test should build a filter, force the scalar path through the environment, and render, then do the same with the vector path and compare the output byte for byte. It should cover views where positions wrap across the map edge, sample cells at x or y 255, run with negative steps, and use heights both above and below `eye`. A direct check of the sampled rows and shades against `samplePacked` over random positions would pin down the bilinear arithmetic more precisely. It is also worth exercising repacking of a partial row range, so the 32-bit map stays in step with the 64-bit one.